When a saved visualization is opened and some of its files cannot be read, the log still ends with a plain "reading visualization done", as though everything loaded. A user has to scroll back through the per-file lines to notice that anything went wrong. The final line should say how many of the files could not be opened, out of how many in total. A run where every file opened should keep the current wording.

Today, when the read thread posts WORKER_FINISHED, onReadThreadEvent replaces the last status line and then appends a fixed "reading visualization done\n". Only after that does it pop each record from the queue and give it to columnControl->addColumn. So the summary is written before the handler knows whether any column failed. It also knows nothing about files the thread itself could not read, because those push no record. Failures come from two places. The thread may fail to produce a record; for that the queue gets a per-run failure count, reset in beginRun, which I read with getFailures. Or the column control may refuse a record that did arrive, in which case the record is removed again. I start failed from the queue's count, increment opened or failed per popped record, and append the line only after the loop.

I put the wording in a small helper in the anonymous namespace, which keeps the switch case short. The case needs braces now that it declares locals. The total is opened + failed. When failed is zero the text stays exactly as before, so existing expectations hold. A run that reads no file at all still ends with the plain line. Tests should pin the counted line for a missing file among good ones. They should also check that the queue's count resets on the next run. The old test for a list that names nothing expects this wording and probably needs a look.